When a stop asks an HTTP request to cancel just before the owner calls Start, the cancel is silently lost: the transfer runs to completion as if nothing had been asked. A Cancel that arrives just before Start should end the transfer that Start begins, failing it with libcurl's abort code without contacting the server. A later Start must then work as usual.

Right now Start resets cancel to false before it submits Perform to the task pool, so any Cancel that lands just before Start is wiped out. Even if the flag survived, Transfer only looks at cancel after the first curl_multi_perform and after the finished check, so a pre-set cancel would still let the request reach the server. I want the flag to be consumed by the transfer itself rather than reset at the start. Start stops touching it, Transfer checks it at the top of each loop turn before calling curl_multi_perform, and Perform clears it as the transfer ends. That covers both the early failure when the URL is empty or curl_easy_init gives nothing, and the normal end after cleanup. I still need to check that Perform has no other return path that would leave the flag set and spill into the next request.

The header comment on Cancel should describe the new meaning. A test should pin down that after Cancel followed by Start, Wait finishes with state Failed and the abort result code, and that the server log stays empty. Starting the same request again afterwards should succeed with the expected body, which shows the flag was spent on the aborted transfer.